A batch line whose "core" value is far outside an integer's range, such as 1e10, must give the usual "core must be a whole number from 1 to 24" error. It must never reach the conversion to an integer, which is undefined for such values. The batch tests should also pin this case down.

Today SetOption handles the "core" key at the end of a long if/else chain over "main", "current", "frequency" and "density". It parses the value with num::ParseStrict, then rejects it if `*row < 1 || *row > kCoreCount || *row != std::floor(*row)` before the static_cast to Integer. That does guard the cast, whatever order the ors are in, but nothing says so. I want the range test written as `!(*row >= 1 && *row <= kCoreCount)` with a comment that the range comes first. That way a NaN also fails the bounds directly, and the reason for the order stays clear. While I am in there, I will turn the four text keys into a small table of name and target pointer. Each matches, stores the value and returns, which leaves "core" as the single remaining case after the unknown-key check.

The test should feed `{"core":1e10}` and expect the same line 1 error as the other bad lines. I am replacing the 25 case with it, so it is probably worth checking that the upper bound is still covered somewhere else.